The panel window cannot show a reference picture behind the drawing, and it cannot show the animation frames. The "Load overlay" and "Show frames" menu entries exist, but the panel only ever copies the plain back buffer to the screen. Users want two things. A loaded picture (BMP, PNG, JPEG or GIF) should blend over the panel while overlay display is on. Each defined animation frame should appear as an orange outline with its number in frame order while frame display is on. Both matter for tracing artwork and for laying out frames before playing them.

Today `PaintWindow` does one thing: it blits `gBackBufferBitmap` at the toolbar offset `gShell.Tb`, then draws the palette cursor, the marquee and the floating block. `RebuildView` recreates the back buffer and calls `DrawPanel`, and nothing else. The menu rows for overlay and frames are getting real handlers, and the other files add overlay loading through WIC. So the panel is the last place where neither feature appears.

For the overlay, I plan to keep a second bitmap, `gOverlayBuffer`, the same size as the view. When `ShowOverlay` is set and `OverlayLoaded()` is true, the paint blends the back buffer with the overlay into that buffer and blits the result instead of the plain back buffer. I blend in the paint path and only over the invalid rectangle. Pre-composing into the back buffer would mix the overlay into pixels that other code reads and redraws. The paint rectangle is in client coordinates, and the back buffer begins below the toolbar, so I subtract `gShell.Tb` from its top and bottom before passing it to `ComposeOverlay`. I call `GdiFlush` before touching the DIB pixels directly, because earlier GDI drawing into the back buffer may still be batched. When `RebuildView` recreates the view after a zoom or resize, the overlay needs to be laid out again too, so I call `DrawOverlay` there when an overlay is loaded. Whether `gOverlayBuffer` itself gets reallocated at that size still needs a check in the overlay module.

For frames, I add `DrawFrameOutlines`, called last in the paint so the outlines sit above the floating block. It loops over `kFrameCount` and skips any frame where `FrameDefined` is false. For each frame it gets the outline and label position from `FrameOutlineOf(k, gShell.Tb)`, draws the outline with `FrameRect` and `gShell.orangeBrush`, and writes the frame number as black text on an opaque orange background. The label is formatted as the number plus a trailing space into a 4-wchar buffer, but only two characters are drawn. That covers a one-digit number and its padding space, which assumes `kFrameCount` is at most 9. I should confirm that against the frame menu range. The text colour, background colour, background mode and font are each saved and restored, so the later DCs are not disturbed. If `labelFont` is null, the label falls back to the stock system font.

Edge cases: with `ShowOverlay` on but no overlay loaded, or with a missing `gOverlayBuffer.dc`, the plain blit path has to run. If the back buffer DC itself is missing, nothing is blitted, as before. Loading a new picture while the overlay is visible only needs `InvalidatePanel`, and the command handler already does that.

A test should pin down four things. First, the rectangle given to `ComposeOverlay` is the paint rectangle shifted up by `Tb`. Second, undefined frames draw nothing. Third, labels read "1" through the frame count in order. Fourth, turning the overlay display off brings back exactly the back buffer pixels.